The resource type words carry numbered names like Table2, Data2, Sound2 through Sound7 and Surface1 through Surface6. These say nothing about what each type is, which makes pack-building code and tests hard to read. The names should say what each type is, and the sound forms that nothing tells apart should stay unnamed individually. Separately, nothing checks that a resource unloaded and then loaded again by id comes back as itself. It should be the same object, with its own type word, the same data tag, sound tag or decoded text, and the expected reference count.

Right now the ResourceType namespace gives most type words numbered names: Table2, Data2, Sound2 to Sound7, BmpImage2 and 3, Palette2 and 3, and Surface1 to Surface6. The type table that maps type words to factories is a literal initializer of 15 entries with count fixed at 15. It lists each sound variant by name, all mapping to SoundResource. The resource manager test pack uses Data2 for an aliased entry, Table2 for the English string table and Surface4 for the surface entry. Someone reading the pack cannot tell what any of these entries are meant to be.

Most of these words can get real names because something in the program tells them apart. Table2 is the entry table's own type id, so it becomes EntryTable. Data2 is the tag a span-program record is read by, so it becomes SpanProgramRecord. The BMP and PNG words double as the decoders' tags. The palettes split into a PLTE chunk and a plain colour table. The surfaces follow the surface factory's memory or device kind and its library, device or both mode. The five remaining sound words are different: nothing in the program distinguishes them. Each is kept as stored, with its type word as the tag.

For those sound words I considered keeping Sound2 and so on, or inventing descriptive names. Numbered names suggest an order that means nothing, and invented names would claim a meaning nobody has. So I group them into one StoredSoundForms array. The type table then stops being a literal initializer. Its constructor copies the named framework entries and appends one SoundResource entry per stored form, counting as it goes. That stays within the 40-entry capacity and keeps the table in step with the array if a form is ever added.

The reload path needs its own check. When loadById meets a resource that is already known but unloaded, it has to read the bytes again by that resource's own type word. It should not use a default and should not pick a different source. I still need to look at which type the manager passes on that path, because a mistake there is easy to miss. A stored sound keeps its type word as its tag, so a wrong type would show up as a wrong tag or a wrong class. Texts go through WideString decoding by their tag, so a UTF-16 text and a UTF-8 text must each come back decoded the same way as the first time.

In the test file, the pack entries move to the new names, and I add one stored-sound entry using the fourth form with the bytes "pcm". That needs the SoundSample header so the test can read the sample's tag. Every other user of the old names across the project also needs to be found and renamed, since the old constants go away.

The new test opens the pack and loads list entry 0. It then covers four cases: the span-program-record data block, the stored sound, and the two texts at 0x21FF0001 and 0x21FF0002, which are probably the string-table entries that list load brings in. For each case it loads by id, unloads, and loads by id again. It expects Loaded both times, the same Resource pointer, type() equal to the expected word and a reference count of 2. For the data block and the sound it checks that the payload tag equals the type word. For the texts it checks the decoded text: "Hello" for UTF-16 and "Grüße" for UTF-8.